On high-DPI monitors, mouse input to layered windows lands on the wrong controls. Clicks, hover, and dragging by the background are resolved against the control tree in raw window pixels. The tree now lays out in DPI-independent units, so hit-testing should find the control that is actually under the cursor at any scale.

CLayerMouseRouter::Route takes x and y straight from lParam and hands them to the control tree. DragByBackgroundHitTest converts the screen point to client coordinates and then calls rootView.HitTest with those pixels. The window core now builds and resizes the root view in logical units at the window's DPI, so at any scale above 100% these device coordinates overshoot. Hits drift toward the bottom-right and miss controls near the edges. The fix is to convert each point to logical units once, at the boundary where the message arrives, using rootView.GetDpi() and the shared ToLogical helper. The tree then never sees device pixels. The alternative would be teaching every control to scale its own rectangles, which would spread DPI math everywhere and disagree with how painting and invalidation already work.

In the hit-test path the order matters. ScreenToClient has to run on device pixels first, and only then is the point scaled. The accessibility hit-test probably follows the same pattern. A test should set a DPI of 144 and confirm that a client pixel maps to the control whose logical rectangle contains its scaled-down point, both for routed clicks and for the HTCAPTION/HTCLIENT decision. It should also check that 96 DPI behaves exactly as before.